The list view does nothing with the mouse. A contextual click (right-click) on a row shows no menu, even when the delegate is able to supply one. A double-click on a row never reaches the delegate. Clicking the empty area below the last row does not clear the selection, and it does not give the list the keyboard focus.

The list should show the delegate's context menu at the pointer. On a selected row the menu covers the whole selection; on an unselected row it covers that row alone, and the row is marked while the menu is open. Double-clicks should be reported to the delegate. Empty-area clicks should clear the selection unless a selection is required.

Today the list's file handles only the selection, stepping between rows, and Event_KeyDown. Nothing in it responds to a press. The container does not yet route presses to its subviews, so without an Event_MouseDown override the list never sees a click. I'll override Event_MouseDown to forward to a virtual MouseDown.

MouseDown checks first whether the platform services call this a contextual click. If so, it hands off to handleContextualClickAtPoint and returns true. Otherwise it takes focus when DoesAcceptFocus allows. When the point is under no row and requireSelection is false, it deselects all rows and returns true; in every other case it returns false.

The list also needs doesHandleContextualClick returning true. That lets contextual clicks arrive even when no delegate or menu exists.

Double-click detection fits the cell better than the list, because the cell knows which row it is. The cell's MouseUp calls back into a small notifyDoubleClickForRowAtIndexPath on the list, which simply forwards to the delegate. That keeps delegate access in one place.

For the context menu there are two choices. One is to always ask for the clicked row only. The other is to follow what the user will act on, and I'm taking that one. On a selected row I pass a copy of the whole selection, in its order, and bail if it is empty. On an unselected row I pass only that row and leave the selection untouched. While that menu is up I set MenuSelected on the cell and refresh it, so the user can see which row the menu belongs to.

Popping up is probably modal. To make sure the mark is cleared even if popUp throws, I wrap the call, reset the mark on the way out, and rethrow.

The screen position comes from pointerScreenPosition when the platform knows it. Otherwise I fall back to the list's ScreenSpace bounds plus the clicked point, using platform::require because a list with no screen rectangle is a real error.

No menu pops up when any of these is missing: a row under the point, a delegate, a current PlatformApplication, or a menu.

Tests should use the test delegate's log. They should check that a contextual click on an unselected row asks for "menu" with that single row. On a selected row the request should list every selected row, in selection order. With no delegate, or no menu, nothing should pop up and nothing should throw. The cell's MenuSelected should be false again after popUp. A plain click below the rows should clear the selection unless requireSelection is set. A double-click should log "double" with the right path.